The test suite does not build on Windows. The pseudo-terminal helper that the serial-line tests use is POSIX-only, and it pulls in headers Windows does not have. We want the tests to compile and run on Windows. Tests that need a real serial line should be skipped there with a clear reason, and any test that uses the helper without skipping should fail loudly rather than pass silently.

The header builds a PseudoTerminal on POSIX calls. It opens a master, exposes slavePath(), and offers write, readAvailable and closeMaster, and it includes errno and friends. Windows has no pseudo-terminal. A COMn port there is either a real device or half of a null-modem driver pair, and a test cannot create either. So the whole POSIX body has to sit behind an #ifdef _WIN32 / #else / #endif. I don't want the test files full of conditionals around every member they touch. Instead I give Windows a stub class with the same interface. Each method calls ADD_FAILURE with a shared reason string, kNoPseudoTerminal, and slavePath and readAvailable return an empty path or empty text. A fixture can then still hold a PseudoTerminal member and compile, and a test that forgets to skip fails instead of quietly passing.

The same string becomes the GTEST_SKIP message in the serial-link and reception tests. Those fixtures need either a helper that skips or a SetUp override that skips. ReceptionRunTest also has to stop writing ports.txt with the slave path in its constructor on Windows. What the tests should pin down is that these tests show as skipped on Windows, not as passed and not as failed.